`kestrune demo` can only write the fixed ten-second demo recording. For benchmarks we need long synthetic recordings: thousands of frames with many triangles. Today the recording builder has to hold a whole stream in memory before it splits it into part files, so a very long recording would use memory in proportion to its length. We want the demo command to also produce a synthetic recording of any length. The recording should be streamed to part files as it is made. Its chunks must stay within the player's compressed and decompressed limits, so the player and the tool read it like any other recording.

The builder header works on whole streams. Records and chunks are assembled into Bytes, splitIntoParts cuts the full stream at offsets, and writeParts or writeFileBytes put the pieces on disk. That suits tests and the short demo. A benchmark recording of arbitrary length would have to exist in memory in full before anything is written. So I want an incremental path in the same header, beside the existing one, for both part files and chunks.

For files I'll add a PartStreamWriter. It keeps the path template, a fixed part length, the count of parts begun, how many bytes the open part holds, and an OutputFile from runtime/files.h. Every part except the last holds exactly part_length bytes, which matches how splitIntoParts cuts a whole stream. A part is opened only when bytes arrive for it. That way, a stream ending exactly on a part boundary does not leave an empty trailing file. Only the first failure is kept in `error`. Once there is an error, later writes do nothing, and finishing reports false if closing the last part or any earlier step failed.

For chunks I'll add a ChunkPacker. It collects whole records until the next one would pass a decompressed `target`, then compresses and writes them. The player's limits are 262144 decompressed and 32768 compressed bytes. I can't know the compressed size before compressing. So after each chunk, the target follows the observed ratio toward an aim a little below 32768, clamped between a floor and 262144. A chunk that still compresses past the limit is written as two halves at a record boundary. The deflate state is kept across chunks and reset for each one, rather than recreated, because setting it up again costs more than compressing. Storing it behind a shared_ptr<void> keeps zlib out of the header. Level 1 keeps long runs quick.

The demo command needs new options: --frames, --triangles, --fps, --seed and --part-size. Its usage string and help text change with them, and the usage text in the tool tests must be updated to match. Tests should pin down several things: part sizes match splitIntoParts for the same bytes, no empty trailing part appears, the first error persists, and every chunk stays within both limits, including records that compress badly. The same seed should give byte-identical output, and the player should read the synthetic recording.